The demo editor does not know the demo formats of later Doom engines: version 111 with two-byte turns and the extended headers that carry their own layout. Editing such a demo loses its header layout, and the editor will change its version even though the records or header would no longer match. What I want is for these demos to pass through an edit with their full header kept. A version change should go through only when the header size and record size stay the same, and otherwise fail with a clear error. Today such a change silently produces a broken demo.

In the editor, copy_header_fields copies the raw header bytes, header_size and the version fields, but it does not copy whether the header is extended. So a destination built from an extended source loses that fact. In lmp_edit, lmp_set_layout runs before the new version is stored into destination.version. That was harmless while the layout depended only on the game. Now lmp_set_layout also looks at file.version for Doom demos, to choose long tics and an extended header size, so it has to run after the version is set. Otherwise it would lay out the old version. plan_version only knows the classic rules: it refuses Heretic and limits Hexen changes. It has no idea that 111 or the extended versions change the record or header size.

In plan_version I add an early branch. It applies when the source is extended or uses long tics, or when the wanted version is either of those. I copy the source header, put the wanted version in byte 0, and allow the change only under three conditions: both versions are extended, the long-tic setting stays the same, and lmp_extended_header_size of the changed header equals source.header_size. In every other case I stop with ERR_IMPOSSIBLE_VERSION_CHANGE, naming both versions. I could convert between layouts, but rewriting every record between 4- and 5-byte tics and rebuilding the option blocks is guesswork I don't want to do. Refusing is honest. On success I set plan.new_version, print the old and new version names, and return before the Hexen logic.

Tests should cover several cases. A 109 to 111 change must fail, and so must 111 to 109. An extended to extended change with the same tic size and header size must succeed and leave the rest of the header bytes untouched. An extended change that would alter the header size must fail. A plain edit of an extended demo must keep its header_size and raw bytes. Classic Doom and Hexen version changes should behave exactly as before.